A document that would fit the window at the full width still gets a vertical scroll bar when its first layout, narrowed for the bar, comes out taller than the window. Growing the window taller does not remove that bar either. Such documents should show without a bar, while long files still reach their first paint fast.

Relayout currently makes its first pass narrower by the bar width, but only while the bar is hidden. It tries the full width only if UpdateScrollBars leaves the bar hidden. So the decision is made on the narrow layout. Narrowing can make lines wrap once more, and a document that fits at the full width ends up with a bar it does not need. When the bar is already shown, the full width is never tried at all. Laying out at both widths every time would fix this, but it brings back the doubled time to first paint on long files. Instead I add MayFitWithoutBar. If the narrow extent, including its top margins, is at most twice the client height, I lay out again at the full width. If that layout is still taller than the window, for example because pictures grow with the width, I lay out narrow again. Long documents are laid out only once.

I compute both widths from the client rect, adding back the bar width when the bar is shown. UpdateScrollBars then runs once, at the end. OnDocSize needs the same check. A window made taller with an unchanged width should relayout when the bar is shown and the extent is over the client height but within the bound, skipping this while inScrollInfo. A test should pin the bound exactly: an extent of twice the client height qualifies, and one unit more does not.